The data reader accepts X and Y columns whose variances are tiny but nonzero, so their single-precision product lands below the smallest normal float. r is then computed from too few digits and is unreliable. Such data should be refused before the run, and the header comment listing the refusals should say so.

Today the reader refuses data with tiny variances only when the computed r is not finite. That covers a variance product that underflows all the way to 0, where r comes out as inf or nan. It misses the band just above zero, where the product is a subnormal single. There r is finite but rests on very few significant bits. I want the guard to test the product itself, f.varY * f.varX, against std::numeric_limits<float>::min(). I negate a >= comparison so that a nan product is refused as well. The message changes from "product is 0" to "product underflows", and the other file needs <limits>. This file's header comment has to list the new refusal alongside the others.

Tests should keep the existing 1e-13 case, whose product is 0. They should add a 1e-10 case, whose product falls below normal but not to 0. Both should expect "too small for single precision". The note that counts non-finite bootstrap r values is hard to reach from data the reader now lets through, so a test probably has to build that result by hand.